In the mission summary box, the battle location line prints the location number and then the location's name at a fixed position further along. When the location number has three digits, the number runs into the name and the line becomes hard to read. The name should always sit clear of the number.

Right now MissionSummaryBox prints "Battle Location: %d" at x 16 on line 46. It then copies gScenario.locationName into a NUL-terminated buffer and prints it as a separate string at x 120. The name's column is fixed, so its position does not depend on how wide the number is. A long enough number, such as a three-digit id, reaches into the name. I could move the name's x further right, but that only moves the limit. It would also leave an odd gap for short ids, and it depends on font widths.

Instead I'll print the label, the number and the name in one PrintAt call, with two spaces between the number and the name, so the name always follows the number however many digits it has. The copy into the name buffer stays as it is, because locationName may fill its field with no terminator. The Mission line still prints its text at x 120. A test should draw the box with one-, two- and three-digit location ids and check that the name never overlaps the number. It should also check a name that fills the whole field.